The temperature from the normal-circular surface source (scheme 10) comes out at the wrong magnitude. The result is not scaled by the source's concentration or by the point-source factor. The rows away from the weld axis also count for only half as much as the axis row. So the field has the wrong size and the wrong shape across the weld, and it does not approach the moving point source of the same power as the concentration grows. The field should be the true sum of the Gaussian flux over the whole grid. It must stay exactly symmetric across the weld, including on the axis.

Right now `ppr15_temperature` sums the grid only over y' ≥ 0 with `half_plane_sum`, starting at the row y' = 0. It then sums again for the mirrored point −y and returns T0 + q·h²·(upper + lower)/(2λ). Each half includes the centre row at full weight. The mean of the two halves is therefore the centre row plus half of each side. The off-axis rows are under-weighted by a factor of two. Separately, the prefactor q·h²/λ has nothing to do with the flux. It lacks the factor k of the flux, so it cannot tend to the point source as k grows.

The physics gives the prefactor directly. A Gaussian source of power q spread as exp(−k·r²) has flux q·k/π·exp(−k·r²) per unit area, so a cell of side h carries q·k·h²/π times the weight. A point source on the half-space surface raises the point by its power over 2π·λ·R. The per-cell factor is therefore q·k·h²/(2π²·λ), applied to the plain sum of exp(…)/R over every grid row once. I could keep the mirrored-point trick and halve the centre row instead, but that double-handles the axis. Summing the real grid directly is clearer. I'll replace `half_plane_sum` with a per-side sum that starts at j = 1 and runs in direction ±1, plus a `grid_sum` that adds the centre row to the two sides. For π I'll use std::numbers::pi.

For exact symmetry I add the two sides to each other before adding the centre row. The point −y then sums the same numbers in the same order, up to swapping the operands of one commutative addition, so the result is bit-identical. There is also an edge case. If the centre row is already below eps, the grid ends there, the same as for any other row, and no side rows are added. The eps checks keep the `!(x >= eps)` form, so a NaN row also stops the walk.

The test should rebuild the grid sum in plain form: the centre row, then the rows on each side until one falls below the threshold. It then checks that the temperature equals 20 plus the cell factor times that sum. It should require exact equality, not merely near-equality, between y and −y, and it should include y = 0 among the points it checks.